When a file is received from the menu, there seems to be a moment after the user picks the save folder when the receive has started but the instrument is not yet marked as busy, in use or transferring. If the event loop serves a user click in that moment, the click sees an idle instrument while a file is coming. The receive should count as watched from the instant it starts, and the file should still arrive intact.

A receive from the menu starts inside a hand-over: the user chooses a folder, and the receive begins when that returns. As I read it, the wait for the file is probably set up a little later, after the loop that ran the hand-over has moved on. Anything that loop serves next, such as a click, would then find `busy`, `isInUse()` and `isTransferring()` not yet set while bytes are already coming in. I want the wait to begin as the hand-over returns, so nothing is served in between. The other option is to make every click handler cope with a receive that is half-started, but that spreads the problem across many places, and setting the state at once closes it where it begins. The exact place where the wait gets queued still needs a look.

The test has to pin that ordering. Inside `scripted.whileChoosingFolder` I post a zero-delay `QTimer::singleShot`, which is the next thing that loop serves, and record whether all three flags hold there. A `probed` flag proves the check ran at all. Then I wait up to 20000 ms for the transfer to finish, clear the hook, and check that a 128×20-byte file arrived byte for byte, so the earlier start does not break the transfer itself.